The directory helpers still carry a findfirst/findnext-style search object and a helper that splits a "folder/pattern" string. As far as I can tell, nothing needs them any more. Callers already list a folder with a wildcard directly. The unused search API makes the header larger and suggests a second way to do the same job. It should go, leaving one clear way to list matching entries.

The header currently declares SplitSearchPattern, which cuts a pattern at its last "/" into a folder (keeping the trailing slash) and a name. It also declares CDirSearch, whose First splits the pattern, calls ListMatching, and keeps the sorted result along with an index, an errno and the folder. Next and Close just walk or clear that vector. CDirSearch is therefore only a cursor over what ListMatching already returns. CTambleJobs::CountFiles was the one other user of SplitSearchPattern that I know of, and CountHistoryFiles sits further down in the same file. Both are going away, so the splitter and the search class have probably lost their last callers.

I would rather delete them than keep them as thin wrappers. Keeping them leaves two ways to do the same thing and an error-reporting path that nobody exercises. MatchWildcard, ReadFolder, ExamineEntry and ListMatching stay as they are. I still need to search the whole project for CDirSearch, SplitSearchPattern, CountFiles and CountHistoryFiles, including their declarations in the class header and any tests, so the build doesn't break. No new behaviour needs tests. The existing ListMatching tests should keep passing, and any test that only covered CDirSearch or SplitSearchPattern has to be removed along with the code.